The window host interface and its implementations describe windows with a record type that lives in the app configuration layer. Every shell consumer, tests included, therefore depends on app config just to open a window. The window description should belong to the shell itself, so the shell no longer reaches up into configuration.

Right now WindowHost::create_webview_window takes a config::WindowConfig, and the header pulls in config/app_config.hpp for it. The GTK Desktop, NoWindows and the recording test host all follow that signature. Desktop's page_url switches on config::WindowUrl::Kind, and DesktopOptions carries a vector of config::WindowConfig plus a config::Icon. That makes the shell depend on the app's configuration, which is the wrong direction. The fix is to move the window record, its URL type and the icon type into the shell namespace, where shell code can use them as plain WindowConfig. Configuration code such as main_window_config then builds a shell::WindowConfig.

I'm moving the types rather than keeping a config alias, because an alias would leave the include dependency in place. In this test file only the recording host's created vector and its override signature need to change. It lives outside the namespace and uses shell::modules, so I spell the type as shell::WindowConfig. Its behaviour stays the same. The tests should still check that create_webview_window records the exact window it was given. The app config test should keep checking that the main window's defaults differ from a plain shell::WindowConfig, which is 800 by 600.